Cubic equation-of-state evaluations are slower than they need to be. Every call that mixes the attraction parameters rebuilds the per-component alpha terms and every temperature-dependent binary interaction coefficient from scratch. A flash at fixed temperature calls these routines many times at the same T and redoes identical work each time. The liquid/vapour root choice even recomputes the mixture for each candidate root. Repeated evaluation at an unchanged temperature should reuse that work. Results must stay numerically the same, stay correct when several models or threads are active, and keep the residual derivatives exact.

Right now `mixture` fills a thread-local `sa` vector with sqrt(a_i(T)) on every call. It then calls `kij(i, j, T)` inside the double loop, so each call costs n² evaluations of k0 + k1·T + k2/T plus n square roots. `residual` goes further: it recomputes `sa`, `dsa` and `d2sa`, then builds a_ij and both of its temperature derivatives in the same double loop where it accumulates `Di`, `DiT`, D, DT and DTT. In `evaluate`, `volumeRoots` calls `mixture`. When two roots compete, the Gibbs lambda `g` calls `mixture` again for each root, so one evaluation mixes up to three times at the same T and composition.

What actually depends on T is the matrix a_ij(T) and its first two derivatives. Composition only enters when those are contracted with x or n. So I'll split that matrix out into `attraction(T)`, which returns a small `Attraction` struct holding `a`, `ap` and `app`. Both `mixture` and `residual` will read rows from it. The per-entry formulas stay exactly as `residual` has them now, so the derivatives don't change. In `residual` the inner loop becomes three row dot products per i. `Di[i]` and `DiT[i]` become twice those sums, and D, DT and DTT get n[i] times them. In `mixture`, D becomes the sum of x_i times the row dot product. Summation order shifts slightly, so I expect agreement to rounding, not bit-for-bit.

I need somewhere to keep the cache. The methods are const and may run on several threads at once. A member cache would need `mutable` plus locking, so I'll use a thread_local `Attraction` instead, keyed on the model and the exact T. Keying on `this` is tempting but fragile. A destroyed model's address can be reused by a new model with different components, and then a stale hit would silently give wrong numbers. I'll give each model a process-wide id `id_` from an atomic counter, bumped with relaxed ordering in the constructor. Ids start at 1 and the cached `id` defaults to 0 with `T` at -1, so a fresh thread can never hit. Copies share the id, which is fine as long as the parameters they carry are identical. I should still check whether anything mutates k0_/k1_/k2_, m_ or sqac_ after construction.

The returned reference points into thread-local storage. It stays valid only until the next `attraction` call on that thread with a different model or T. Neither `mixture` nor `residual` makes such a call while it holds the reference, so that is fine. Alternating two models on one thread just recomputes every time, which costs `mixture` more than today, since it now also builds both temperature derivatives.

For `evaluate`, I'll pull the root-finding part of `volumeRoots` out into `rootsFrom(T, P, D, B, C, roots)`. Then `evaluate` can mix once, keep Dm, Bm and Cm, find the roots, and let the Gibbs lambda reuse those values without calling `mixture` again. `volumeRoots` keeps its signature and just forwards. The header needs the struct, both new private methods, `id_`, and `<cstdint>`. The source needs `<atomic>`. `kij()` stays as a public accessor.

Tests should compare `mixture`, `residual` and `evaluate` outputs against reference values from before the change within a tight relative tolerance, including mixtures with nonzero k1 and k2. They should also check DT and DTT against finite differences in T. They should interleave two models with different components at the same T on one thread, and one model at two temperatures back and forth, to show the key really invalidates. Finally, they should run concurrent evaluations of different models on several threads and confirm each matches its single-threaded result.